When the vessel is inside a waypoint's arrival radius, the route panel can show negative distances and times, both to the waypoint and to the next stop. Distances and time-to-go should never go below zero, and ETAs derived from them should stay sensible.

DistanceToCurrentWaypoint returns DistanceToGo, plus the previous leg's legDistance when Turning is set and CurrentWaypoint lies in range. DistanceToGo goes negative once we are inside the arrival radius. When we are not turning, the result then goes negative too, and so does anything built on it: toStop in ComposeRouteEtaPanel, and probably the route ETA calculation. The fix is to clamp the whole sum at zero inside DistanceToCurrentWaypoint, so every caller gets a non-negative value without checking for it. I do not clamp DistanceToGo where it is written, because route-following logic probably relies on the sign to detect arrival.

The panel also reads DistanceToGo directly for txTTG and txDTGwp. Those uses need their own max with 0.0f, since they do not go through the helper. A test should set DistanceToGo to a small negative value, with Turning both on and off, and check that DistanceToCurrentWaypoint is at least zero, that the turning case still adds the leg distance, and that the panel shows zero rather than a negative distance or duration.